The analysis window and the test comparison window each carry their own copy of the same window plumbing. Each sets the always-on-top tool-window flags, deletes itself on close, registers the print and export hooks with the main window when it becomes active, and withdraws them on close or destruction. Because the two copies can drift apart, the main window's Print and Export could end up routed to the wrong window, or left enabled once both windows are gone. I want this behaviour defined once and shared by both windows. Whichever window the user brings forward should own the hooks, and nothing should hold them after both are closed.

Today TAnalyzeForm and TComparisonForm both derive straight from QWidget. Their constructors pass the same window-flag set and set WA_DeleteOnClose, and both keep an m_mainCtrl and an m_closed flag. Both override changeEvent so that on an ActivationChange into the active state they call FormActivate, which calls CAnalysisCommandHooks::Register with lambdas for their own export and print. Both override closeEvent to call FormClose, which uses m_closed as a once-only guard and then calls CAnalysisCommandHooks::Withdraw. The comparison form's FormClose also sets m_guard and clears the selection in both tables before withdrawing.

The duplication is the problem. Every window type has to repeat the activation and close logic exactly, and the hook ownership rule (the active window holds the hooks, a closed window never does) lives in two places. I'll move it into a shared base class, TAnalysisWindow. Its constructor takes the owner, the host, and the two callbacks: export taking a QObject* sender, and print taking a preview flag. The base owns the flags, delete-on-close, Host(), the closed guard, the changeEvent and closeEvent overrides, and the Register/Withdraw calls. The forms then just pass their lambdas into the base constructor. I could have kept FormActivate in each form and only factored out a helper, but then each subclass would still need its own event overrides. Passing the callbacks to the base keeps subclasses free of event handling.

The comparison form needs a subclass hook for its extra close work. I'll give the base a virtual FormClosing, which the comparison form overrides to set m_guard and clear both selections. There is a catch with destruction. If the base destructor ran FormClose, the virtual call would resolve to the base version, because the derived part is already gone. So TComparisonForm keeps its own destructor that calls FormClose, and I'll leave a comment explaining why. TAnalyzeForm has nothing extra to do, so its destructor can go, and withdrawal on destruction presumably comes from the base. I still need to check that the base destructor does withdraw.

AnalyzeLabelClick changes to use Host() instead of m_mainCtrl, and it keeps the null check because the host may be absent. In both headers the m_mainCtrl and m_closed members, the Host() accessors, FormActivate and FormClose, and the event overrides go away, along with the QWidget include, and the QCloseEvent include goes from both source files. The headers now include the base header instead. Both constructors lambda-capture `this` before the derived members exist. That is fine as long as the base only stores the lambdas and calls them later.

The existing test drives activation through handlers. I'll add one that goes through the real window system. It creates both windows, then shows and activates the analysis window, the comparison window, and the analysis window again. After each activation it checks that CAnalysisCommandHooks::Owner() is that window and that print and export are enabled on the host. It then closes both and flushes deferred deletes. At that point both QPointers should be null, Owner() should be null, print and export should be disabled, and no print handler should remain.